The Qt window test files don't match what clang-format produces. Include blocks are out of alphabetical order, short slot bodies are split over several lines, and long lines wrap inconsistently. Running the formatter over the tests would reshuffle hand-aligned QTest data tables. The goal is test sources that are already formatter-clean, so that later edits produce meaningful, reviewable differences.

In the secondary-windows test, the include list is out of order. QTreeWidget sits before QStyle, and "ui/windows/bantuan.h" and "ui/support/vorkel_application.h" sit apart from where sorting would put them. initTestCase spreads a single QVERIFY(StartProgramWindows()) over three lines, while its neighbours cleanupTestCase and cleanup are already one-liners. Sorting the includes is harmless here. They are independent headers within each block, though I'd probably still check that none of them relies on another being included first. I'll also collapse initTestCase to one line so the slots look the same.

The QTest::newRow tables in everyWayOfHidingASecondaryWindowGivesTheMainWindowBack_data are the exception. They are written one row per line so they read as a table, and reflowing them would make that worse. I'd rather fence them with clang-format off/on comments than accept whatever the formatter does. The same treatment applies to the other test files: window placement, processing list, and start-up each have unsorted includes, multi-line initTestCase slots, or data tables. Nothing about behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and running clang-format over the files afterwards should leave them as they are.